A click on "[Esc]" in a screen's prompt reaches the screen exactly as if the Esc key had been pressed. Screens need to tell a deliberate click on that prompt word apart from the key, probably so that leaving an edited project can be handled differently.

Today promptKeyNamed maps the prompt words to keys through a small table. "Esc" yields kKeyEsc, the same code the Esc key produces. Whatever reads the result of a prompt click therefore cannot know where the Esc came from. The other names ("Enter", "<-", "->", "PgUp", "PgDn") and the 0 for "(selection)" stay as they are. I will point "Esc" at a distinct code, kKeyEscClicked, and say so in the comment above the function. Inventing a separate flag or out-parameter would touch every caller. Changing only this table entry keeps the interface as a plain int key. readScreenKey is also getting the ProjectDraft in the screens, which is probably where the clicked Esc gets its own handling.

The risk is in the callers. Any code that checks for kKeyEsc, or whose allowedKeys list contains only kKeyEsc, will now ignore or reject the click unless it also accepts the new code. I still need to look at every screen and at readScreenKey for that. A test should pin that promptKeyNamed("Esc") returns kKeyEscClicked and not kKeyEsc. It should also check that the other names and "(selection)" map as before.